When an overlay picture is larger than the 240 x 320 screen, the tool decodes the whole image before it notices the size and rejects it. An oversized overlay should be refused as soon as its dimensions are known, before any decoding, and with the same error message as today.

Right now overlayFromPicture checks picture.width and picture.height against kScreenWidth and kScreenHeight, but only after it has been handed a fully decoded RgbImage. So an oversized overlay costs a complete decode before the error fires. The pack path is being changed to check shapes from headers, and overlays should behave the same way. I'll pull the comparison and the ToolError message out into checkOverlaySize(width, height, what), declare it in the header, and keep calling it from overlayFromPicture. That call still covers any caller that passes an already decoded picture. In placeOverlay I'll give loadPicture a lambda that runs checkOverlaySize on the header dimensions. This relies on loadPicture accepting a size callback, which I still need to confirm.

The message text and the strict "greater than" bound stay exactly as they are. A picture of exactly 240 x 320 still passes, and one a pixel wider or taller fails. A test should cover three things: an oversized file fails with the same wording and names `what`, a picture at the full screen size still loads, and the later position check in placeOverlay is unaffected.